The store's check on an application's installer name lets through names that Windows reads differently, such as "...exe", names ending in a dot or space, names with double quotes and names with control characters. These later break installation. The store should reject them with a clear, printable reason.

Today problemsOf only flags an installer name under kExeName that is empty, contains '/', '\\' or ':', or is exactly "." or "..". A name like "...exe" or "setup.exe " passes, and so does a name with a quotation mark or a raw control byte. The report then echoes the raw name into the message. The download side has the same gap. If the store keeps its own list, the two will drift apart, so I want both to share one check that returns the reason: FileNameFault, with ShownFileName to render the name with control bytes escaped. The include of the install-job header is probably where these are declared, but I still need to confirm that.

The message now includes the reason in parentheses. It also says the store rejects the application, not that the download fails, because that is the actual outcome now. A test should feed problemsOf names with trailing dots, trailing spaces, quotes, "..." stems and NUL or ESC bytes. It should check that each gives one problem whose text carries the reason and contains no control character.